The record-codec helpers that the journal and frame encoders use live in a namespace called `table`. That name is vague. It reads like a generic data-table utility and says nothing about CBOR records. The namespace is being renamed to `cbor_record`, and every user has to follow. This file must refer to the helpers under the new name so it keeps compiling, with no change in encoding behaviour.

Right now this file pulls about two dozen helpers in from `table` through using-declarations in an anonymous namespace. They include the field kinds (kId, kIdSet, kText, kU64 and so on), record, req, omittable, nullable, enum_codec, union_codec, names_of and same_names. The rest of the file probably uses only the bare names those declarations bring in. If so, the rename only touches the `table::` prefix on each declaration, and the codec tables, NameList constants such as kReturnKindNameList, and the encode and decode paths need no edits. I still need to grep the body for any fully qualified `table::` call. The frame file has several, for example encode_erased, from_canonical and same_names inside a static_assert. A single leftover would either fail to compile or, worse, resolve to some other `table` if one exists.

I'm doing a clean rename rather than adding a namespace alias, because an alias would keep the misleading name alive and leave two spellings in use. The header that defines the namespace and every other includer has to change in the same step. Nothing about the wire format changes, so the existing round-trip and canonical-bytes tests for journal records should pass unchanged. A successful build plus those tests is the check that matters.